The results pane runs off-design points purely by shaft speed. There is no way to give those runs the limits that vyr run --limit takes on the command line, such as a turbine inlet temperature ceiling or a minimum surge margin. Users of the GUI therefore cannot see how limits would hold an operating line, and they have to drop to the CLI to do it. I want the pane to accept such limits, written the same way as on the command line, apply them to every off-design point, and refuse to run with a clear reason when one of them is unreadable.

Today RunOffDesign builds one TOffDesignPoint per requested speed. Each point takes the design point's altitude, Mach number and temperature offset, with Speed as the control and the relative speed as the value, and carries nothing else. The engine side probably already knows TOffDesignLimit and ParseLimit, since the command line's --limit and the Python binding use them. The pane simply has no way to collect limits, so every point carries an empty list. The point row under the tables holds only a "Point:" label and the combo box, followed by a stretch. The whole row is hidden until an off-design run produces points.

I'll put a line edit into that same row after some spacing, labelled "Off-design limits:", with a placeholder example and a tooltip listing the names the CLI accepts. The field has to be usable before any off-design run exists. For that reason Render must stop hiding pointRow_ as a whole and instead toggle only pointLabel_ and pointBox_, which means the label now needs a member. The edit gets the row's stretch factor and a minimum width wide enough for its placeholder, so the hint is never cut off.

Parsing belongs in a static ReadLimits(text, units, limits, error). Taking a plain string keeps it testable without a widget. It splits on commas or semicolons, trims spaces and tabs, skips empty items, and hands each item to engine::ParseLimit. The imperial flag comes from the pane's unit system, so a unitless value means what the rest of the pane displays. I considered parsing a single limit per field or adding a table of limits. One free-text line that mirrors --limit keeps a single syntax for users and reuses the engine's parser instead of a second grammar. The splitting loop needs some care. It runs while from is at most text.size(), so trailing or empty segments come out as blanks, and the find_last_not_of bound must not underflow when end is 0. An all-blank string yields an empty list and is accepted. The first bad item returns false with ParseLimit's reason, and I clear the output vector first so a stale result never leaks.

In RunOffDesign the limits are read before anything runs. A limit the pane cannot read should run nothing, rather than fail after a design solve has already filled the tables. On failure I Clear, set run_->failure to "Off-design limits: " plus the reason, Render and return false. Otherwise the vector goes into every point's limits. The header comment and the RunOffDesign doc need to mention the limits field, and the header needs the OffDesign include, a QLineEdit forward declaration and a LimitsEdit accessor for tests.

One edge to watch is the Clear call. It probably resets run_ rather than nulling it, but I should confirm that run_ is valid after Clear before I write through it.

Tests should check several things. ReadLimits must parse a mixed comma and semicolon line in imperial units: a unitless T4 of 2880 should come out as 1600 K, SM1>= should be a lower limit, and an explicit MPa should win over the unit system. A blank string must give no limits. An unreadable item such as "SM1>0.1" must make RunOffDesign return false with a message starting "Off-design limits:" and leave the station and point tables empty. Loose limits must let both speeds run, with the operating line's limiter column naming speed for each point.